When the font cannot be found, or the text pointer is null, `CDXUTTextHelper::DrawTextLine` returns `E_FAIL` at once and skips the work it does after drawing. The call should still report `E_FAIL`, but it should finish the rest of the function, so that text layout stays consistent when a line cannot be drawn.

`DrawTextLine` looks up the `TTF_Font` and bails out with `E_FAIL` before converting the text whenever `ttf` or `text` is null. That early return skips everything after the rendering block. That part probably advances the line position, so one failed line changes where the following lines go.

I want to keep the error result but drop the early exit. `hr` starts out as `S_OK` only when both the font and the text are present, and as `E_FAIL` otherwise. The rendering block runs only when `SUCCEEDED(hr)` is true and the line is not empty. Control then falls through to the common tail, and it still returns `hr`. I prefer this to duplicating the tail inside the failure branch, because the tail then has a single copy that both paths share.

The conversion now runs before the null check, so `dxut::ToUtf8` gets called with a null `text`. I still need to check that it copes with null, for example by returning an empty string. Otherwise it needs a guard of its own.

A test should pin down two things for a missing font and for null text. The call returns `E_FAIL`, and it has the same effect on line layout as a successful call with an empty string.